When an open panel is answered from a list or a script, the only thing printed is "panel: START_FOLDER". Nothing records what title the dialog would show. The printed line should also carry the title, quoted: either the title the caller set, or the toolkit's default for that kind of choice. That lets tests check that the dialog is labelled correctly.

Right now QtOpenPanel::runModalForDirectory works out only the start folder and passes just that to m_ui.takeListedPanelAnswer or script->takePanelAnswer. The printed panel line therefore cannot show the title. When no title is set, the real dialog falls back to Qt's own text, so the title on its own doesn't reflect what a user sees. I'll compute the shown title once, before either branch. If title() is non-empty I use it. Otherwise I use QCoreApplication::translate in the "QFileDialog" context with "Find Directory" when m_canChooseDirectories is set and "Open" when it is not. That reuses Qt's translations, so the text follows the locale instead of a hard-coded English string.

Both take-answer methods gain a title parameter. QtUi prints the title through QtScreenReport::quoted, and the script path probably needs the same change, which I still have to check. The expected lines in the tests become "panel: HOME \"Find Directory\"". A test should pin both the set-title case and the default-title case.